The disk image test checks that a bundle can be packed into a .dmg and unpacked, but nothing checks who owns the image's top folder or what its permissions are. Whoever extracts the image gets the same top folder, so an image whose root is writable by others, or owned by a stray uid, would go unnoticed. The test should pin the root to 0755 owned by 0/0.

Right now the test builds a bundle, calls DiskImage::create to write a squashfs-backed .dmg into the scratch area, and then goes on to extract and compare. It never looks at the image's own metadata. The root entry of the image is what any extractor recreates first. A loose mode or a non-root owner there would quietly hand write access to others, and the content comparison would not catch it. Other tests in the same change look at an attached tree for owners, write bits, set-ID bits and attributes, so the packing side needs a matching check.

The most direct check is to ask unsquashfs itself. Running it with -lln lists the entries with numeric owners, and the first line describes the root. I'll run it through the shared test::runTool helper, which needs its include, and assert that the output starts with "drwxr-xr-x 0/0 ". Checking only the prefix keeps size and date out of the match, and the check runs for every data row. Going through the extraction path instead would mix in the extractor's own umask and ownership rules, and this should pin the image alone.